The JPEG 2000 codec currently has a convenience overload of EncodeJpeg2000 that takes only a picture and returns its bytes in memory. The program itself writes through a QIODevice and has no use for this overload; only the tests call it. It should come out of the codec so that production code has a single encoding entry point. The tests still need to produce the program's own JPEG 2000 bytes of a picture in memory, as they do now.

Today the codec file defines two EncodeJpeg2000 functions. The main one writes a picture to a QIODevice and takes a SaveProgress. The other builds a QByteArray, wraps it in a QBuffer opened WriteOnly, calls the device version and returns the bytes. That in-memory overload is the only reason the codec includes QBuffer. Its callers are test code: the round-trip comparison, the truncated and damaged-file tables, the megapixel-limit check, the tile-grid test and the whole-file table. So I'm moving it out of the codec. I'll put it in the test helper that already produces encoded JPEG 2000 files, EncodedJpeg2000, under a name that says it is the program's own saved file rather than one made with chosen OpenJPEG settings. I'm calling it SavedJpeg2000. Keeping the EncodeJpeg2000 name in the helper would be confusing next to EncodedJpeg2000, and leaving the overload in the codec just for the tests is what I want to stop. The helper body stays the same: QBuffer over a QByteArray, WriteOnly, then a call to the device-taking EncodeJpeg2000.

The helper source needs QBuffer and Jpeg2000Codec.h. The codec drops QBuffer. Every test file that used the overload switches to SavedJpeg2000 and includes EncodedJpeg2000.h where it doesn't already. The tests themselves don't change in what they pin down. A picture saved and then decoded still compares equal to the original. A 30 by 20 file decodes under a limit of 600 pixels and throws ImageCodecError at 599. The cut and damaged files still give the same outcomes.